Screens each handle working copies their own way. Some decide which values a pending change protects per whole field, others per element, and several compare against the dryer image by hand before flagging a send. Every screen should follow one shared rule, so a change still on its way is never overwritten or resent inconsistently.

Right now OpenBatchSetup calls OpenWorkingCopy from the drying-mode controls helper for moistureControlMode and each of kBatchFields. That helper skips the whole field when its pending flag is set, and otherwise copies the whole field from DryerImage into DesiredSettings. TakeWorkingCopy in the image header does the same job per element. For a multi-element field it keeps only the elements whose change is still in flight and refreshes the rest. Having two rules means a batch field with one pending element would either keep stale siblings or be treated differently from the hardware screens. I am moving TakeWorkingCopy and SendIfChanged into one shared working-copy header, dropping OpenWorkingCopy, and switching this file, the selection and flow dialogs, and the keypads to them. The hand-written byte and value comparisons go away as well.

This file only needs the new include and the renamed call. A test should open batch setup with one element pending and check that its desired value survives while the other elements take the image's values.